Some lines in the fuzz helper that builds number formats, and in the locale number formatter, are long single lines that pack several statements into one switch case, or several conditions into one expression. They run past the line width the rest of the code keeps to and are hard to read and review. The formatting should be made consistent, and behaviour must not change at all.

formatFor picks a korvato::NumberFormat variant from choice % 8. Several cases write two or three fields on one line: case 1 sets a "." decimal and a "," group separator, case 3 uses a "\u2019" group separator, case 5 adds groupSizes {3, 2}, case 6 switches to Parentheses with no leading zero, and case 7 uses TrailingSpace with minimumGroupingDigits of 2. I am putting each assignment and its break on a separate line. The one-statement cases 2 and 4 and the default stay on a single line, since they fit and read fine. The values and the break at the end of every case stay exactly the same, and so does the decimals computation after the switch.

In FormatLocaleNumber, the two negative-sign branches compare pattern against Leading or LeadingSpace, and against Trailing or TrailingSpace. Those conditions wrap onto a second line, aligned under the opening condition. This is purely a layout change. Nothing new needs testing, but the existing fuzzer and formatting tests should still pass, and the same inputs should give identical output.